Screen recording of a large display drops or delays its first frames, and keeps spending too long on each frame. A 4K grab is about 8 million pixels. The per-pixel copy that forces each pixel opaque takes several milliseconds longer than it should. The first use of a freshly allocated screen-sized image costs around a quarter of a second on a virtual machine because of page faults. The first read of a new shared-memory segment also faults page by page. Capturing should keep pace from the very first frame, without startup stalls, on both x86-64 and ARM.

Today `copyOpaquePixels` walks each row with a plain scalar loop. It reads each 32-bit pixel, ORs in `0xff000000u` and writes it through `target.scanLine(y)`. At -O2 the compiler does not vectorise this, so on a 3840×2160 frame it runs millions of single-word operations. `ScreenGrabber::grab` allocates a new `QImage(rect.size(), Format_RGB32)` whenever the target does not match. That image is backed by ordinary small pages, so its first write faults once per 4 KiB page, which is thousands of faults for a screen-sized buffer. `ensureSegment` attaches a SysV segment and leaves its pages to fault in lazily on the first read.

For the copy, I want four pixels per step in a 16-byte register. A GCC/Clang `vector_size(16)` type of `quint32` lowers to SSE2 on x86-64 and to NEON on ARM without any intrinsics headers. I keep the scalar tail for widths that are not multiples of four. I go through `memcpy` for the loads and stores so neither the source stride nor the image rows have to be 16-byte aligned, and the compiler turns those into unaligned moves. I also hoist `bits()` and `bytesPerLine()` out of the loop instead of calling `scanLine` each row. Calling `bits()` on a non-const image may detach it, but the target is already detached by the time we copy.

For the image, I considered simply touching the pages after allocation. That still pays one fault per page, just earlier. A separate anonymous `mmap` aligned to 2 MiB and advised `MADV_HUGEPAGE` cuts the faults to a few dozen and also lowers TLB misses in every later copy. I over-allocate by one huge page so I can round the start up to alignment. I keep the original address and length in a small heap struct that the `QImage` cleanup callback unmaps and frees. Buffers under 2 MiB are not worth it and stay ordinary `QImage`s. If `mmap` fails I also fall back to a normal image, and the existing null check still reports ENOMEM. The stride is exactly width×4, which `Format_RGB32` accepts.

For the segment, `MADV_POPULATE_WRITE` prefaults our side's mapping in one call. Older headers may lack the constant, so I define it as 23 when it is missing. Kernels before 5.14 reject the advice, and I deliberately ignore that return value because the pages then fault in as before. `MADV_HUGEPAGE` failing is equally harmless, since it is only advice.

One edge case matters: the check `!target.isDetached()` still works with the custom-buffer image, because we own the only reference. The cleanup runs when the last copy goes away, and a copy that detaches makes its own ordinary buffer. I still need to check that nothing else assumes the grab target owns standard Qt storage.

Tests should pin the copy to the old semantics. Every output pixel should equal the input with its alpha forced to 0xff. That should hold for widths of 1, 3, 4, 5 and an odd large value, with a source stride larger than width×4 and with misaligned source pointers. A grab at a size at or above the huge-page threshold should produce a valid, correctly sized RGB32 image, and one below it should as well. Releasing the image should not crash.